The trend charts have two problems. ECharts' own texts, such as the data view's buttons, follow the machine's language, so they can come out in English while the rest of the program is in Chinese. Opening a window that holds a chart also feels slow, because chart setup runs on the GUI thread before the window appears. The charts should speak Chinese on every machine, and the window should appear first, with the chart following.

ECharts chooses its built-in texts from the page's language, and that language comes from the web profile. ChartProfile builds an off-the-record profile but never sets a language, so the machine's locale decides. I could register and pass a Chinese locale in the ECharts init call. Setting the profile's accept-language to "zh-CN,zh" is simpler: it covers every chart page at once, and navigator.language then becomes "zh-CN". The chart test should check exactly that value through the page after drawing, alongside the existing option checks.

For start-up, CreateWidget is being changed to make the view only after the host is first painted. The tool that draws charts to a file calls StartEngine directly instead. But CreateWidget still calls ChartEngineUnavailableReason, and that function checks for the library by calling EChartsLibraryScript(). That reads the whole minified echarts.min.js into a static QString, so the heaviest file read still happens before the window shows. Checking only that the resource exists is enough to catch a build without the library, and it is cheap. I'll pull the path into one constant so the check and the reader cannot drift apart.

One trade-off: an existing but empty resource no longer counts as missing here. Since the resource is compiled into the program, that case is probably not worth a full read at this point. The script is still read lazily, once, when it is first needed. The test helper Evaluate must return at once when the chart has no view yet.